When the bitmap editor is asked to load a picture from a path that is a FIFO or some other non-regular file, the window can hang in open(). Loading a picture should accept only regular files and fail cleanly on anything else, so the editor never blocks.

LoadPictureFile currently goes straight to StartsWithBm(path), which has to open the file to sniff its header. After that it calls the bitmap or other format readers. If the path names a FIFO, the first open() blocks until a writer appears, and the GUI freezes. A device node is also wrong to read as a picture. The caller already handles a false return as a failed load, so the simplest fix is to reject non-regular paths at the top, before anything opens them.

I'll use KoIsRegularFile from support/textfile.h, which the source and palette editors now call for the same guard. The palette editor's AdaptUnattended probably reads a bitmap through this path as well, so this one check covers it too. A missing file also returns false here, which matches what the readers would report anyway. I still need to check whether KoIsRegularFile follows symlinks, so that a link to a regular file keeps loading. A test should point LoadPictureFile at a FIFO and at a link to /dev/zero, and expect false without blocking.